The development drawing for page 207, problem 4, should show only the arc through the lowest point of its circle. Nothing of that circle should appear above O. Right now the rendered figure does not match the printed one, and no test catches the difference.

Problem 4's development is probably drawn today as its full circle, or at least as more than the lower arc. That would put ink in the upper band of the canvas, above O, where the book's figure has none. The fix should clip or limit the development stroke so it spans only the lower arc. It should not move the figure, so its lowest point stays where it is now. The plotting code for this problem, and perhaps a shared arc helper, still needs a look. A helper change could affect other problems that draw full circles.

The test should check both sides. It runs ProgramC with one keypress and submits ChapterBProblem4Answer. It then asserts that there is ink in the small box near 965–976 by 315–326, where the lowest point sits. It also asserts that there is no ink in the strip from x 700 to 1440 and y 0 to 40, which is the region above O. It should also save a PNG for visual review.